Consolidating the partial index files into letter files builds the letter buckets one after another on a single thread, and each bucket adds its words to the word list as it is written. On machines with several cores this phase is slow. Buckets should be built side by side, and the word list must come out exactly as it does now: same word order, same encoding. Memory use has to stay bounded.

WordListFileWriter::Add increments count_, writes the length head of the word (one byte below 255, else 0xFF with 16 bits, else 0xFF 0xFFFF with 32 bits), then writes the bytes. This works because buckets are built in order on one thread. Once buckets are built in parallel, their words arrive interleaved. Sharing the writer behind a lock would not fix the order, because the list has to follow bucket order. So each bucket collects its words on its own, and those collections are appended in bucket order. I keep them already encoded, so the append is a plain byte copy through a new AddEncoded that also adds the word count. The head encoding moves into a helper that writes into a buffer, so both paths encode identically.

Each part keeps up to kWordListPartMemory bytes in memory. Once a word would push it past that, it opens a spill file and writes the rest there. AppendTo copies the memory, frees it, then flushes, closes and copies the spill file. The destructor deletes the spill file and swallows FileError. Bucket counts and memory matter together, so part paths need one per bucket. Tests should show that the list bytes are identical whether a part stays in memory or spills, including words with long heads.